When the main window is minimised with the "minimise to tray" setting on, the tray action can run twice: once through the tray's own main-window handling and once through the main window's own watcher. A minimise should be acted on exactly once, whichever side starts watching first.

Today TMain::watchMinimize creates a fresh MinimizeWatcher on its widget that calls services_.MinimizeToTrayIfSet. Separately, the tray's MainWindowWatcher listens for WindowStateChange on the main form's widget and, when the widget is minimised, queues MinimizeToTrayIfSet on a zero timer. Both react to the same minimise. I am moving the tray side onto the shared per-widget watcher: on Show, and for a main form already shown when the icon is made, it calls MinimizeWatcher::ensure, which keeps a watcher that is already there. TMain then calls MinimizeWatcher::install, so the widget ends up with one watcher, and a watcher the tray made earlier now tells TMain.

The order matters. If the tray shows the form first, TMain's install has to take over that watcher and not stack a second one. If TMain installs first, the tray's ensure has to leave it alone. The existing early return in watchMinimize still covers a repeat call on the same widget. The destroyed hook should still clear minimizeWatcher_. The code editor's DoShow is probably better on install for the same reason. A test should minimise the main window with the setting on and count exactly one call, for both orders of tray and TMain, and check that a rebuilt widget gets a new watcher.